The test and benchmark sources do not follow one formatting style. Braced initializers are written without spaces inside the braces, and long argument lists and call continuations are aligned in different ways from file to file. The C++ under the test tree should follow the project's formatter style so that later changes produce only meaningful diffs. Behaviour must not change.

In this benchmark file, the COfferQuery initializers in BM_FindFlightsBeijingShanghai and BM_FindAgentFlights are written with no space between the braces and their contents, and the empty CSimulatorOptions temporary in BM_NeutralPageRoundTrip is written with no space before its braces. The test sources that go with it mix the same tight style with continuation lines aligned to the open parenthesis. The problem is drift between hand-written code and the formatter settings. Probably the intended style puts spaces inside braced lists and before braces on a type name, and uses a fixed indent for continuations. Re-running the formatter over the whole test tree keeps the fix consistent. Touching only the lines I happen to notice would leave the rest inconsistent, so I reformat every affected file together.

All of these edits are whitespace only. The query fields, the dates, the "携程" agent string and the loop bodies stay exactly as they are. There is no behaviour to test. What needs checking is that the build still succeeds and that the existing tests and benchmarks still pass unchanged. I also want to confirm that a second run of the formatter leaves the files unchanged, which shows the style is now stable.